The script dialog and orvtool each keep their own code for writing an event as its number and name, for example `event 1 ("Combat")` in the dialog and `event 1 "Combat"` in reports. If the event names or that wording ever change, the two will drift apart. The handler-set reader also exposes two entry points, one taking a file path and one taking an already open stream, though the dialog only ever reads from a path. I want one shared way to label events that serves both spellings, and a single path-based reader. Every message the user sees must read exactly as it does today.

Today the handler-set reader has a private helper, `EventWords`, that builds `event N ("Name")`, or plain `event N` when `EventName` returns nullptr. It uses this in four messages: the Begin without its Loop, an event that already has a handler, a Loop without its Begin, and, in `PathsForScript`, a source path that a script cannot hold. orvtool's text helpers have their own `EventLabel(std::int32_t)`, which builds `event N "Name"` from the same `EventName`. The logic is the same and only the way the name is wrapped differs.

I'll move one labeling function next to `EventName` in the event table and give it a style argument: quotes for orvtool's reports, quotes inside parentheses for the dialog's sentences. Quotes become the default, so orvtool's callers probably don't need to change, though their include of the event table header still needs a look. I'm choosing a style argument rather than two differently named functions so the rule for an unnamed event, which is to drop the name entirely, lives in one place. The event table header then needs `<string>`. The old `EventLabel` and its declaration come out of the text helpers. While I'm in there I'll also drop `Plural`, which I believe nothing calls any more, though I should confirm that before removing it.

For the dialog's messages the output has to match byte for byte. The new parenthesised form is the label, then a space, an opening parenthesis, the quoted name and a closing parenthesis. That gives the same `event 1 ("Combat")` that `EventWords` built, and `event 9` when there is no name. The one long line in `PathsForScript` gets longer, but its wording stays the same.

Next, the two entry points. `ReadHandlerSet(std::FILE*, ...)` holds all the logic, and `ReadHandlerSetFile` opens the file with `OpenRegularFile` and says "It cannot be read." if that fails. The dialog calls the path version, and I don't expect any other caller of the stream version, but I should search for one. I'll fold the two together so the path version owns the `FilePtr` for the whole read. One detail needs care: instead of a separate early return when the open fails, I'll let the null pointer produce a size of -1. The existing check `size < 0 || !SeekTo(script, 0)` then returns the same "It cannot be read." message, and because of the short-circuit `SeekTo` is never given a null stream. A folder or pipe is refused by `OpenRegularFile`, so it takes the same path. The header no longer mentions `std::FILE`, so its `<cstdio>` include moves into the source file, which still uses `std::FILE*` locally. The header comment merges into one that lists the unopenable file among the failures.

In the same spirit, `FileSource` should hold its stream in a `FilePtr` instead of a raw `std::FILE*` that has a hand-written destructor and deleted copy operations. `Open` resets the pointer instead of calling `fclose`. The `.release()` call goes away. `FileSize`, `SeekTo` and `fread` receive `file_.get()`, and the null checks become `!file_`. The class then becomes move-only by itself, so the destructor and the deleted copy operations can go. Its header includes `file_ptr.h` in place of `<cstdio>`, and the source file should still get `fread` from its own includes, which is worth checking.

Tests should fix the exact text of all four dialog messages for a named event and for an unnamed one. They should check `EventLabel` in both styles, including an id outside the table. They should confirm that a missing path and a folder both give "It cannot be read." with `*handlers` untouched. Finally, orvtool's existing report output should stay the same.